The golden-output test checks that renders through every built binary hash to the recorded values, but the LV2 build is left out, so a change that alters what the LV2 plug-in plays would pass unnoticed. LV2 carries only 32-bit samples, so it cannot be held to the double-precision recordings, and it should not need a set of recordings of its own. What is wanted is for every recorded case, stereo and mono, rendered through the LV2 bundle to hash exactly as the recorded 32-bit render of the built-in class.

Today `RenderAll` loops over `kEngines` and `Cases()` and renders each case twice, once in doubles and once in floats. For each render it opens a fresh engine, selects the preset, applies the settings, starts it at the case's rate, block size and channel count, and stores the hex of the hash under "case engine double|float". The test compares that map with renders.txt key by key after checking that the sizes match. LV2 is not covered. I cannot simply add it to `kEngines`, because every engine there has to produce a double render, and LV2 has no 64-bit path. Adding it would also mean recording a second copy of numbers that should equal the built-in class's float results anyway.

The comparison I want is the LV2 float render of each case against the existing "case builtin float" line. The test's premise is already that every binary matches the built-in class, so this holds LV2 to the same bar without any new recorded lines. The header comment should say that LV2 hashes to the 32-bit values.

To avoid copying the open, preset, settings, start and hash steps, I'll move them into a helper that renders one case through a fresh instance for a given engine and sample size and returns the hex hash. `RenderAll` then just fills its map from that helper, and the new test calls it with an `Engine` built from the name "lv2" and the `SONDREL_LV2_BUNDLE` path.

One behaviour shifts. `RenderAll` currently returns the partial map as soon as an engine fails to open. With the helper, a failed open is reported through `EXPECT_TRUE` and yields an empty string, and the loop goes on. The size assertion then still passes, and the empty hash shows up as a per-key mismatch, which points more directly at what went wrong. I think that is acceptable, and arguably clearer.

The new test should skip when `SONDREL_GOLDEN_WRITE` is set, because it has nothing of its own to record. For each case it should assert that the "builtin float" key exists exactly once, so that a case added without a recording fails loudly instead of being compared against nothing. It should render through LV2 with floats and expect the recorded hash, tagging failures with the case name. Stereo and mono come from the cases' channel counts. The manifest declares both a stereo and a mono URI, so I need to make sure `Open` chooses the right one for the channel count when it receives an "lv2" engine. That part still needs a look, as does whether the build defines `SONDREL_LV2_BUNDLE` for this test target.

The test then pins down that every case, at every rate, block size and channel layout in `Cases()`, renders bit-identically through the LV2 bundle and the built-in class in 32 bits. The existing test keeps its exact key set and its comparison per format and sample size.